Shortcut creation cannot work today because its two helpers do nothing. Pinning the main program to the taskbar has no effect, and the quick-launch folder comes back empty, so no quick-launch shortcuts are made. When the quick-launch box is ticked, the installer should pin the main program to the taskbar on any Windows language. It should also find the user's quick-launch folder on newer systems and fall back to the pre-Vista location on older ones.

Both functions are empty stubs: invoke_taskbar_pin_verb ignores its folder, file and pin flag, and get_quick_launch_dir returns an empty Text. The shortcut routine now calls both, so they have to do real work. The shell gives no language-neutral name for "Pin to taskbar" or "Unpin from taskbar". So I create a Shell.Application object and walk NameSpace(folder), ParseName(file), then Verbs. I compare each verb's Name against shell32's own caption, read from string ids 5386 (pin) and 5387 (unpin) so it matches the system language. Hardcoding English or Chinese text would fail on other locales. The comparison goes through is_pin_verb, which probably handles details such as accelerator markers instead of using plain equality. Each COM step on an empty object gives an empty result, and Count on an empty verb list gives zero. So a missing folder, file or verb ends the loop quietly without extra checks, which suits an install that must not stop here.

For quick launch, I read the user-profile variable and try the package's quick_launch_suffix. If that directory does not exist, I return the legacy Application Data path, which needs a new text constant; that fallback is not checked for existence. Tests should pin down three things: the caption matching, a missing target producing no action, and the choice between the two folders.